Recording block writes is implemented separately in several places. NullDeviceSession, the download planner and the tests each keep their own writer that copies every block into a vector, and their own address-plus-bytes struct. Block writes should be recorded one way, with one shared block type, so the null session, planner and tests cannot drift apart.

Right now the session header gives NullDeviceSession its own Block struct (an address and a byte vector) and a lastBlocks_ vector. Its apply() creates a local RecordingWriter that pushes every writeBlock call into that vector. The download code has PlanWriter and a PlannedBlock struct that do the same job. The configuration code has ConfigurationBlock, and a test has its own Recorder. That is four copies of one idea. I'm moving block_writer.h to core/device and giving it PlannedBlock plus a BlockRecorder. The recorder holds a public blocks vector, and its writeBlock appends to it and returns true. NullDeviceSession then keeps Block only as an alias of PlannedBlock, holds a BlockRecorder member, and lastBlocks() returns recorder_.blocks.

Keeping the alias means callers that spell NullDeviceSession::Block still compile. Aliasing is better than defining a second struct because both names stay one type. apply() still has to clear the recorder before each download, so lastBlocks reflects only the most recent apply. Tests should check that lastBlocks after an apply equals the planned blocks in order, and that a second apply does not append to the first run's blocks.